The editor tests (TestEditorView, TestTrendEditor) each set up their own empty trend database and pin today to 20 March 2001, and each resets the date afterwards. That duplicated setup should live in one shared place. The tests' day offsets computed as -7 * n should stop drawing static-analysis warnings.

TestEditorView and TestTrendEditor have the same init(): setUpTrend({}) followed by Dates::setToday(QDate(2001, 3, 20)). Their cleanup() is the same too: it resets today with Dates::setToday(QDate()). If the start date or the setup ever changes, both have to be edited together. The graph tests already mix in TrendWindowFixture and call start() from init(), so I'll follow that pattern. I'll put a small fixture struct in this shared test header with static start() and stop(), and have both test classes inherit it next to QObject. Their slots then just forward to the fixture. The header needs core/dates.h for Dates::setToday. The fixed date matters because the editor tests depend on "today", so the reset in stop() has to stay, or later tests would inherit the pinned date.

In weeklyRecords, addDays(-7 * i) multiplies in int and only widens to the qint64 that addDays takes afterwards. Analysers flag that. Writing -7LL * i does the product in 64 bits. The same spelling goes into the other tests' date arithmetic, and one buffer size becomes std::size_t{2101} * 8. The values don't change, so the existing comparisons should still hold.